Command values are split in two different ways. The validity check treats both "," and ";" as separators, but the code that reads the values splits only at ",". A text like "10;1.2" therefore passes the check as two numbers, and is then read as a single field that is no number. I want one rule used everywhere: only "," separates values, and a ";" inside a value makes it invalid, so the check refuses it. What is checked and what is read must always agree.

Today each place cuts the text after "=" on its own. estrai_valori repeatedly finds "," in a copied string and erases up to it. dividi_campi_comando fills four campo_comando strings the same way. valore_comando_intero keeps only what comes before the first ",". comando_pompa looks for the first "," to get the speed. The non-command branch of valori_testo_validi, however, splits with find_first_of(",;"). That mismatch is the bug: the check and the readers see different fields. I add one constant, separatore_valori, and one splitter, campi_valori, which every one of these places uses. Any later change then happens in one spot. I also switch the "," tests in leggi_numero_dal_cursore and senza_stato_finale to the constant.

campi_valori cuts at each separator. Where two separators meet it keeps an empty field, and an empty text yields one empty field. The vector is never empty, so valore_comando_intero can take front() safely. estrai_valori still zeroes valori_estratti[1..n], fills at most n fields and leaves missing ones at 0. A trailing "," gives an empty field, which reads as 0, as before. dividi_campi_comando treats absent fields as empty strings. In comando_pompa I now require exactly two fields before reading the speed from the second one minus its final character. With more than two fields the speed is no longer read, which I think is acceptable. The fields are views, so they must not outlive the text they point into. The check now builds its error message inside a predicate and runs none_of over the fields.

A test should pin down several cases. "1;2" must be refused by the check. "1,,3" must read as 1, 0, 3. estrai_valori must ignore fields past n and leave missing ones at 0. dividi_campi_comando must handle fewer than four fields. The pump "V" form must still read its speed.